The number lookups over participant and home-team lists are rebuilt for every list in a run, and each build handles thousands of numbers. Both the first-position lookup and the participant grouping by number keep one allocated node per number, so each rebuild pays thousands of small allocations. I want both lookups to store their entries without a separate allocation per number. Their behaviour must not change: the first position of a repeated number is kept, an unknown number reports "none" (an empty group in the grouping), and any 32-bit number, negative ones included, works.

Today FirstByNumber wraps an std::unordered_map from number to position. Add calls try_emplace, so the first position of a number wins and later ones are dropped. Find returns kNone on a miss. ParticipantGroups keeps its own unordered_map from number to group index and fills it with try_emplace as it walks the participants, counting members into begin_. Both are node-based maps, so every distinct number costs an allocation. The lists are rebuilt for every list in a run, and that adds up. The reserve in the constructor only sizes the buckets. It does not remove the per-node allocation.

I'll change FirstByNumber, behind its existing interface, into a flat open-addressing table: a vector of slots of number and position, sized to a power of two and kept at most half full. A slot whose position is kNone counts as free, which works because real positions and group indexes stay below UINT32_MAX. The constructor starts at 16 slots and doubles until the table holds at least twice the expected count. Probing is linear with a mask. For the home slot I multiply by 2^64 divided by the golden ratio and take the high bits. Numbers are often sequential or share low bits, and plain masking of the low bits would cluster them. Before the multiply I cast the number through uint32, so negative numbers hash correctly. Add grows before it inserts whenever one more entry would pass half full. If the probe lands on a used slot, the number is already there and Add leaves it alone. Grow swaps in a table twice the size and reinserts every used slot. I prefer this to a third-party hash map because it keeps the header free of new dependencies, and the only operations needed are insert-if-absent and find.

Then ParticipantGroups can use FirstByNumber for group_ instead of its own map, and the unordered_map include can go. The loop becomes Find, and on kNone it takes the next group index, calls Add and pushes a zero count. Of returns an empty span when Find gives kNone. group_ is probably default-constructed with an expected count of 0, so it starts small and grows. Passing the participant count would save the rehashes, which is worth checking.

Tests should cover these points. A duplicate number keeps its first position. An absent number returns kNone. Zero, negative numbers and INT32_MIN/INT32_MAX are found. Enough numbers to force several grows are all still found afterwards. Numbers that differ only in their high bits, or are multiples of a large power of two, still resolve. ParticipantGroups keeps members in list order per number and gives an empty span for an unknown number.